Log lines in the RuStack backup module write VM names and resource strings as they are. If such a string holds a line break or other control characters, it splits the log entry or forges extra lines. Every value that reaches a log line should stay on one line, so that each log entry stays one readable line.

In check_resource, the Error about a missing VM puts `resource` between quotes as it is. make_archiving's Info line writes `options_.resource` as it is too, without quotes. Both strings come from the task options, or from whatever the user passed. A newline in them starts a new line of its own in the log and on standard output. Sibling code in the module already passes the names of servers, devices and statuses through `kestrova::as_one_line`. So I wrap these two values in the same helper. I don't validate them or reject them here. The VM lookup should still fail with the ordinary "no such VM" message, and the log should show the escaped name.

The same fix is probably needed wherever ids and resource names are printed: volume ids, the preparation messages, and the bootable-volume lines. Those get the same wrapping. A test should feed check_resource a resource containing "\n". It should then check that it returns 2 and writes exactly one Error line that holds the escaped form.